The escaping switch in iniEscapedValue packs each case onto one line, unlike the rest of the sources now being brought to one consistent formatter style. It should be laid out the way the formatter expects, with behaviour unchanged, so that reformatting runs leave it alone and reviews stay free of noise.

Inside the loop over each QChar, iniEscapedValue has a switch on c.unicode(). Each escape case sits on a single line: backslash, double quote, newline, carriage return and tab. The case label, the append to body and the break are all crammed together. The project is moving to one automatic format, with wrapped QVERIFY calls, leading "=" on broken assignments and collapsed one-statement test bodies. This file is the one place where short case blocks stay on one line, so the formatter would keep rewriting it. I could set the formatter to allow short case labels on one line, but that would be a per-project exception kept alive for one function. Instead I give each case its own label line, statement line and break line.

Only whitespace and line breaks change. The escape strings, the order of the cases and the fall-through of ',' and ';' into needsQuotes = true stay exactly as they are. The existing INI escaping tests should pass without changes. That is what I check, because nothing new needs to be pinned down.